The traffic factor screen and its two help pages, for traffic inputs and traffic factors, cannot be opened from the traffic module today. They need to be reachable like the other traffic windows. Viewing the factor screen or switching its units must show the ESAL totals without altering the stored design values.

RegisterTrafficWindows currently registers only the pavement inputs and lane distribution windows. So the traffic factor window and the help windows for traffic inputs and traffic factors have no factory. I will register kTrafficFactorName to build a TrafficFactorScreen. The two helps reuse TrafficHelpWindow with the TrafficInputs and TrafficFactors kinds, the same way the lane distribution help works. That needs the traffic_factor.h include.

The factor screen is one of the ESAL screens built on EsalScreen, so a unit switch must only preview RIGE18 and FLEXE18. Otherwise the switch would recompute the totals into the store. I will call RegisterEsalUnitRedisplay for its window name rather than a plain unit redisplay. InstallTrafficContext is probably also needed so the screen has its traffic context, but I still need to check what it installs and whether calling it on each registration is harmless. Tests should pin down three things. Opening each name creates the right window. A unit switch on the factor screen leaves the stored totals unchanged. A total the screen holds no inputs for keeps its value after an input changes.